Every test that needs a scratch folder creates its own QTemporaryDir directly, so where test folders are made and how they are cleaned up is decided separately in dozens of places. Tests should get their scratch folders from one shared place, so this behaviour can be set once for the whole suite.

In this file, EveryTaskPassesTheChecksAndReadsBack makes a plain QTemporaryDir for each task, emits the project into it, and reads it back. Many other fixtures do the same: the mesh, signal, smatrix, field, golden-writer and UI tests, and even the Desktop helper's home folder. Each one gets the system default location and behaviour. To change where test folders go, or what happens to them after a run, I would have to edit every one of them. I want a single helper type in a shared test header, qortest::TempDir in test_folders.h, that every test uses instead.

I am not adding per-file tweaks, because they would just scatter the problem again. The tests call isValid(), path() and filePath() on their folder, so the helper has to offer those same calls. That lets each file swap one type and one include and nothing else. The QTemporaryDir include goes away wherever nothing else needs it. One test should check that the folder is valid, that it is writable, and that it is removed when it goes out of scope.